Several workplace-registration tests that exercise exit, application quit and deletion in the middle of a waiting pass are fragile. A simulated workplace answers after 2 s, which leaves little margin before the wait ends, so the pass may finish normally before the interruption lands. The simulated workplace also stays slow after the interruption, so any call made while exiting or quitting has to wait through the same delay. In the deletion case, the cycle may not actually be waiting when the object goes. These tests should reliably prove that an interrupted pass is abandoned.

The tests in question start a fake workplace with answering(Answer::All, 2000), so it answers the pass's call after 2 s. In ExitDuringAWaitAbandonsThePass the workplace's OnCall hook schedules r.Exit() with a zero-delay timer on the first call. TheApplicationsQuitEndsAWaitingPassWithoutRegistering calls QCoreApplication::quit() from OnCall. The point of both is that the interruption arrives while the pass is still blocked waiting for an answer. If that answer can come back first, the test passes or fails depending on scheduling rather than on behaviour. Doubling the delay to 4000 gives the interruption a much wider window. I do the same where the earlier-answer case restores the first workplace's answering with a delay after making it answer nothing.

The second problem is what happens after the interruption. Exiting probably makes its own pass that calls the workplace again, and the quit path may be followed by another call too. As things stand, that call would hit the same 2 s (now 4 s) delay and slow or stall the shutdown the test is watching. So inside OnCall, just before scheduling Exit or calling quit, I switch the workplace to answering(Answer::All) with no delay. Only the abandoned pass's call is slow, and the follow-up call is answered at once. In the quit test the hook now captures by reference so it can reach workplaces[0]. I keep the exited guard so the switch and the Exit happen only once.

For the deletion case in PassesAndCyclesDoNotNestAndTheObjectMayGoDuringIt, the cycle is meant to be waiting for a check when reg.reset() runs. Whatever answering the workplace was left with from the earlier steps may let the check finish first. Setting answering(Answer::Nothing) before installing the OnCall hook guarantees the cycle is still waiting when the object is destroyed. The assertion that reg is null then really covers the "returns without touching it" path.

The tests should still show that an exit or quit during the wait abandons the pass without registering the workplace, whether or not an earlier workplace had answered. They should also show that deletion during a cycle's wait leaves nothing dangling. I should check whether any other test uses the 2000 delay with the same intent, and whether the timeouts inside the pass are comfortably longer than 4 s. If they are not, the larger delay would turn a slow answer into a timeout and change what these tests measure.